Keyboard work in the window is rough, and a few things don't survive a restart. Every arrow press on a slider becomes its own undo step, so undoing a nudge takes many presses. A reset is named after whatever it happened to move, not as a reset. Tab lands on controls, the sidebar among them, without a clear ring showing where focus is. Tab order is only checked in one mode. The window always reopens at its default size. The wanted outcome: grouped key steps, a "Reset Adjustments" entry, a ring on every Tab stop in every mode, and the last window size restored.

Right now the window tests check Tab order in one setup only. `tabReachesEveryControlColumnByColumn` loads a look photo into `Slot::lookReference`, starts on the first focusable sidebar control, and tabs around. It checks that the stops never step back a column and that every focusable widget has an accessible name. It says nothing about what the user sees at each stop. It says nothing about order within a column. It never runs in the other modes, where different wells and switches appear.

On the undo side, the history records one `StateChange` for every settled change. It names each one with `describe(current_, now)`. So four Left presses on the Intensity slider make four steps, and `resetAdjustments` shows up as "Look Strengths" or whatever the reset last moved. I want key presses on one slider, close together in time, to merge. That fits `QUndoStack`, which merges through `id()`/`mergeWith`. I tag each step with a run number and give only run steps a shared id, so drags and other edits never merge. A run ends after a pause of `keyRunPauseMs` or when focus moves, which I catch through `QApplication::focusChanged`. Merging by slider alone would glue together presses that the user thinks of as separate. For the reset, the model's `adjustmentsReset` signal sets a pending mark that `record()` consumes on the same turn. The mark is cleared even when nothing changed, so it can't give its name to a later step.

The new undo test wires a `ValueSlider` to intensity inside a small column next to a second slider. It does a look-strength edit, then a reset, and expects "Reset Adjustments". It presses Left four times and expects a single step named "Intensity", one past the reset. Then it moves focus to the other slider and back and presses once more, expecting a second step. Undoing twice must walk back to the four-press value and then to 1.0.

The Tab test becomes data-driven over `Modes::allCases()`. It loads an image into the mode's first slot, except for `Slot::hald`, which needs none. At each stop the window's focus ring must target the focused widget, be visible, and cover what the user sees of it. The sidebar is a container its children cover, so I measure its `visibleRegion()` bounding rect and fall back to `rect()` when that is empty. Showing the window may already focus something without a key press, so I clear that focus before starting, or the ring check would start from a stale state. Within a column, every visible well must come before the preview well. The fine-tune sliders must come before the safe-colour checkbox, but only where that box is visible, since it appears only in modes that map colours back. At the end, a mouse-reason focus change must leave the ring with no target and hidden.

The window-size test uses the harness settings. `WindowPlacement::restore` must return false when nothing has been stored. Then `remember` saves a window resized to 1111×777, and a fresh window must come back at that size. A garbage `windowGeometry` value must make `restore` return false rather than apply nonsense.

Outside this file, the other tests expect mode persistence that is skipped when capturing, and clearer export alert messages. The preview source segments should fall back to icons when they don't fit. Those belong to their own tests. Here I only add the includes these tests need: the fine-tune, focus-ring and well headers, plus QCheckBox, QSettings, QUndoStack and QVBoxLayout.